The test fake font manager still implements the old per-call face listing. The platform font interface now hands out one lasting collection of available fonts that is made once and queried again on each call. The fake needs to follow that model so tests can check three things: how often a collection is made, which languages it is asked for, and that later font activations show up.

Today FakeFontManager overrides AvailableFaces(language) and just returns its `faces` vector. That method is leaving the FontManager interface. In its place comes CreateCollectionFromAvailableFonts, which returns a shared FontCollection whose MatchingFaces(language) lists the faces current at the time of asking. So the fake has to hand out a collection that reads `faces` live rather than taking a copy when it is made. Otherwise a test that activates a font after the collection exists could not see it. I'll count collectionsCreated and record each language in languagesAsked, so tests can pin down that the library builds one collection and reuses it.

The awkward part is lifetime. The library keeps its collection for the life of the process, so a collection can outlive the fake it came from. A raw back-pointer would then dangle. I'll have the fake own a shared_ptr to a pointer to itself, give that to each collection, and null it in the destructor. MatchingFaces then throws a logic_error instead of reading freed memory. Copying the fake would break this self-pointer, so I'll delete copy construction and copy assignment. Tests should cover the live listing, the counters, and the throw once the fake is gone.